Running Python or pip through the tool currently lets modules in the user's working folder be imported first. A stray file such as pip.py, or a local package sharing a standard name, can hijack the run. Python invocations should ignore the working folder when resolving imports.

Today python_command builds the interpreter invocation, and callers hand it whatever arguments they need. Python puts the working folder at the front of sys.path as an empty string. A '.' or empty PYTHONPATH entry can also end up there, and site probably turns it into an absolute path. So a module in the user's folder can take precedence over pip or the standard library. I want every script run through the tool to start by stripping those entries. To do that I add a prelude that imports only sys and posix, which are built in and so never search a folder. It removes '', '.', and the current directory from sys.path. If getcwd raises OSError, for example when the folder has been deleted, it falls back to an empty string. Pip is then launched through runpy.run_module with the same prelude instead of -m pip. I don't use -m because -m puts the working folder on the path again. I also choose this over the -I or -P flags, which would drop user site-packages and environment settings or need a newer Python.

Every place that currently runs python -m pip or passes -c directly still needs a look, so I can switch it to python_pip or python_script. Tests should cover three cases: a pip.py sitting in the working folder must not be imported, the path filtering must also remove an absolute cwd entry, and pip must still receive its arguments correctly.